This test file no longer matches the project's formatter. Two view includes are out of alphabetical order, and one group of accessible-name checks for the keyboard toolbar is wrapped differently from what the formatter produces. That makes formatting checks fail and adds noise to unrelated changes. Bring the file in line with the formatter without changing what any test does.

The include block lists the views alphabetically except for the VyxPopoverController and ZuvKeyboardControls headers. Those two sit right after QuickDetailViewController, ahead of ResponseRowDetailViewController and SortDetailViewController, so they belong after SortDetailViewController. In the keyboard-controls test, the comparison for the "Previous" segment is broken one way and the one for "Next" runs on a single long line. The formatter wraps them differently. Other test files are getting the same line-length and wrapping fixes, so this is probably a repository-wide reformat and not a change in behaviour.

I am only moving the two includes and rewrapping the two QCOMPARE calls. Each check still asserts the same accessibleName on the same segment index of segmentedPreviousNext: "Previous" for 0 and "Next" for 1. The "Done" check is untouched. Reordering headers could matter if one relied on another being included first, so I still need to build and confirm nothing depends on that order. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report no differences for this file.